After a pull stores many messages, reloading the open chat re-reads every loaded message from the store on the window's thread and rebuilds each one. When many pages are loaded, this stalls the UI. The reload should happen off the UI thread instead, and only the rows that actually changed should be rebuilt. Messages that arrive, change status or are deleted while the reload is in progress must not be lost or undone. Unstored sends must still show after the reload lands. Trimming older pages during a reload must not bring those pages back.

Today, when `MessageList::reload()` has an oldest loaded place, it calls `ChatStore::shownMessagesFrom` synchronously. It runs `mapFor` on every record, forgets ids that are no longer listed, and syncs the model. All of this happens on the GUI thread, and the full build runs even for rows that are identical to what is already shown. With a lot of loaded history, that is a noticeable stall after every pull. The older-page path already reads on a worker through `m_jobs.run<OlderPage>`, guarded by `m_generation`, so the pattern to copy is already in place.

I'll make reload start a worker job when pages are loaded. It gets the conversation id, the oldest place, a copy of `m_built`, and the supergroup flag. On the worker, each record is compared with its shown counterpart using `sameShown`. Only records that differ get a full `build`, with the picture kept apart. Unchanged rows carry just their id and place, so the GUI side reuses the existing map. I'll reuse `PageRow` with an `unchanged` flag instead of adding a new struct.

On the GUI side, picture handling needs care. A rebuilt row takes its new hold first and only then releases the old one, so a picture that didn't change keeps its address. Before syncing, I'll flush held rows with `insertHeldRows` so the frame-batched appends aren't lost. A failed read leaves the list untouched, as it does now.

Concurrency is the core of the change, and there are several cases:
- Only one reload runs at a time. A call while one is in flight sets a flag and is served once the current one finishes.
- The worker's snapshot is stale if anything touches the shown rows meanwhile. That covers an upsert of a shown row, or of a newer row that isn't hidden above the oldest loaded one when older pages remain; a status change on a shown row; a removal; or an older page landing. Each of these marks the reload to run again rather than applying stale results. Otherwise a message that arrives mid-read would be dropped by the sync as "gone".
- Trimming bumps the generation, which discards the pending result. If a reload was running, trimming restarts it from the new oldest row, so the trimmed pages aren't brought back.
- `clear()` resets the reloading state.
- The job's finish callback clears `m_reloading` only when the generation still matches.

The unstored-send upserts in the controller used to follow a synchronous reload. Now they would be wiped by the async sync, since those ids aren't in the store. I'll add a `setReloaded` callback that fires after the rows are shown, and have the controller re-apply unstored sends and emit `messagesChanged` from it. The header comments describing reload also need updating.

The existing tests need `waitIdle()` after `reloadMessages()`. A few cases should be pinned down:
- Right after the call, the list is unchanged.
- A message stored and announced during the read is still there at the end, after "newest".
Trimming right after a reload yields exactly the kept pages, and the late message joins them once the reload lands.
- Scrolling back up returns every message once, in order.
- Picture addresses stay stable for unchanged digests across a reload.